The step cache that joins runs of tokens into one step has to act exactly as the separate tokens would. I want that pinned down for runs like "dup 2 < not" and "dup $x <= not". They should give the same underflow message, leave the same partial stack when a later token fails, and give the same answer when the value is NaN. A word reached through an alias made with @ must also pick up a redefinition of the word it points to, even inside such a run. Otherwise cached code quietly disagrees with plain evaluation.

The cache probably recognises sequences such as dup, a literal or variable, a comparison and not, and folds them into one step. Any fold like that can drift from token-by-token evaluation in a few places. An empty stack has to fail with "Stack underflow in dup", the message dup itself gives, and not with the comparison's generic "stack underflow". A later failure, such as an unknown $x after "5 dup 1- dup 2 < not 3", must still leave 5 4 1 3 behind. The NaN case is the subtle one. Folding "< not" into ">=" is wrong, because NaN compared to 2 is false either way, so "0 0 / dup 2 >= not" has to give -nan 1. I check that the fused step really applies not to the comparison result and does not swap in the opposite operator. A variable operand read at run time, as in "4 =x" followed by "$x <=", should still work.

The alias cases belong with the shadowing tests. "( < ) @lt" and "( iftrue ) @it" make names that reach another word. If the fused step grabs the target when it is built, a later ":< 7 ;" or ":iftrue drop 6 ;" goes unseen on the second run. The tests call r once before the redefinition and once after, and expect "0 3 2 7 " and "5 6 ".